Tests for the pixveil tool cannot do anything while the tool is mid-run with a given file open. Some cases, such as removing a file or filling the disk underneath it, must act at exactly that moment, on both Windows and POSIX, and know whether the action happened before the tool ended.

Today the test runner header offers RunProgram, RunOnTerminal and InterruptWhileWriting, and none of them can run a callback while the child holds a particular file open. InterruptWhileWriting only polls until some file appears and then stops the child. In both platform runners, RunProgram starts the child and blocks until it exits. I want one polling loop that both paths share, so I'm pulling the body into an internal RunWatched that takes a watch callable. A null watch keeps RunProgram's blocking behaviour. InterruptWhileWriting moves onto it rather than keeping its own loop.

The new entry point, RunActingOnOpenFile, asks "is this file open right now". On POSIX I split the /proc fd scan into an OpenFiles list so both callers can use it. On Windows I treat a sharing violation on an exclusive open as "held". The header needs <functional> for the callback type.

Edge cases: the child may end before it ever opens the file, so *acted must report false. The callback must fire only once. Tests should pin down that acted is true when the file is reached and false for a run that never opens it.